When saving a project fails, the error box shows only "could not be saved" and the path. It never says why: a missing folder, no permission, a read-only or full disk, or a name that is too long. The user has nothing to act on. The box should add a line with the reason in plain words, and the log should record the system's error number.

Right now the session header declares `SaveProjectFile(fileName, skipOldLinks, note)`, which returns only 0 or kProjectSaveError. `SaveProjectAs` turns a nonzero result into a generic message box and a log line, with no cause. The save path underneath, `SaveProject` into `SaveFramedFile` into `SaveFileAtomically`, knows which file operation failed. The cause is lost because nothing carries the errno back up. I will add an optional `int* systemError = nullptr` parameter at each level instead of changing the return codes. That way the existing callers and the kProjectSaveError contract stay as they are. Callers that don't care keep compiling. `SaveProjectAs` passes a local, logs the number, and appends the translated reason from `SaveFailureText` below the full path. A zero error leaves the reason line off. ENAMETOOLONG has to name the folder's byte limit and the name's UTF-8 byte count.

The same header also needs two doc and declaration updates that belong with this work. `CheckLanguageDictionary`'s comment needs updating: a dictionary file that exists but couldn't be read should not trigger a download offer, because the start already reported its damage. I also need `ForgetDeletedProjects(path)`, so that deleting an item in the project manager drops matching or contained recent projects and refreshes the start page. Tests should check `SaveFailureText` for each errno group, the case-insensitive ".kqp" handling in `WithProjectExtension`, and that `systemError` is zeroed on success.